When a library file turns up missing or empty, its pictures folder is moved aside, but the write-ahead log and its index are left behind. Opening an empty file then lets SQLite delete that log, which may hold the lost library's last saves. The user is told about the kept folder only once, so a start that ends before the message is read loses the notice. Reading and clearing the staging records also trusts whatever sits in that subfolder. Any odd entry there should be passed over, and an oversized record should not be read in full.

Today `setAside` moves the external folder to a "(kept …)" name only when it holds files other than the lock. Its only report is the returned path and an error string. Nothing else a lost library leaves is kept, and the `-wal` and `-shm` files stay next to the new, empty store. The caller is being changed to hand over those two paths, and the app will repeat its warning until the user has read it. So I give `setAside` a list of companion files and a note file. Only companions that are non-empty regular files are kept. If the folder itself has no files but companions exist, I make an empty kept folder with `mkdir` and move the companions into it. If the folder has files, I rename it and then move the companions in.

The note is the durable part. I append the kept folder's name to the note, on its own line, before anything moves, then `fdatasync` it and sync the parent folder. I put a leading newline in front of the name so a half-written line from a process that died earlier can't merge with it. If the moves then fail, the note names a folder that doesn't exist. The new `keptFolders` reads the note, keeps only plain names that are real directories beside it (not links), and drops duplicates. A stale line is therefore harmless. I considered writing the note after the move, but then a crash between the two would leave a kept folder nobody is told about. If a companion fails to move, I move back the companions already moved and undo the rename or `rmdir` the folder I made, then report the error.

For the staging records, `recordedNames` uses `QDir::entryList` and `readAll`. That follows a symlinked `.staged`, reads through links to files elsewhere, and could block on a FIFO or read a huge file whole. I open the records folder with `O_DIRECTORY | O_NOFOLLOW`, list only regular entries using `fstatat` without following links, and open each entry with `openat`, `O_NOFOLLOW` and `O_NONBLOCK`. I check with `fstat` that it is a regular file. Reads are capped: `recordBound` per record and `recordsBound` in total. Once the total would be exceeded, the remaining records aren't listed as read, so they are neither used nor deleted now and wait for a later pass. The records list now holds entry names, and the new `StagingRecord::remove` unlinks them relative to the reopened folder with `unlinkat`, instead of by full paths that a swapped folder could redirect.

Names in records get stricter checks through `isPlainName`. It rejects ".", "..", a slash, a NUL, and anything longer than `NAME_MAX` once encoded. `keptFolders` reuses it. `anyIn` goes through the same listing, so it agrees with what `recordedNames` would read.

`removeUnreferenced` used to gather orphans, call `removeFiles`, and check `QFile::exists` on each. That follows links, and it keeps a record forever when a directory sits under a recorded name. I replace it with `removeRecordedFile`, which uses `lstat`. ENOENT, ENOTDIR and ENAMETOOLONG count as gone, a directory is left alone and counts as gone, and anything else is unlinked. The records are dropped only when every file is gone.

Tests should cover several cases:
- A lost store with only a `-wal` produces a kept folder containing it.
- The note names the target even when the move fails.
- `keptFolders` skips links, missing folders and dot names.
- A symlinked `.staged` yields no names.
- An oversized record is read only up to its bound.
- A directory under a staged name doesn't block clearing the records.